The code that stamps an entry with a mode word, and the related alert code and tests, still treats operating modes as bare indices like "7 is AM". The stamp-word function's switch handles AM by breaking out instead of saying what it returns. The wanted outcome is mode handling written in terms of named modes, so that AM's empty word is stated as intent and tests no longer depend on index numbers.

Right now StampModeWord switches on an OperatingMode through a local alias `M`. It handles AM by breaking out to the trailing `return ""`. The header comment says AM is "7" and mentions "unknown modes", which leaks the old integer view of the enum. The tests do the same: they build stamps and alerts from raw ints run through operatingModeFromIndex. I want AM to return "" explicitly in its own case, next to FM, so that every enumerator states its word. I'll keep the trailing return for values outside the enum. The comment should say AM takes the mode provider's text, the mode combo box's "AM".

I'm renaming the parameter to `mode` and dropping the alias so each case names OperatingMode directly. The alert file's OperatingModeClass gets the same rename and now tests Usb, Lsb and Ssb itself for the voice class. The stamp and alert tests switch to enum values. A test should pin down that FM stamps "FM" and parses back with an empty mode text, and that each mode's word survives the round trip.